Looking up GetPhysicalCursorPos in user32 takes an awkward double cast of the GetProcAddress result, written inline. I want optional system exports fetched with one shared, typed lookup, so this conversion lives in one place and the cursor code reads plainly.

Today PhysicalCursorPos looks up GetPhysicalCursorPos once, guarded by g_looked_up_physical_cursor_pos. It gets user32 with GetModuleHandleA and turns the GetProcAddress result into GetPhysicalCursorPosProc by casting through void (*)() first. The intermediate cast is probably there to keep the compiler quiet about converting between unrelated function pointer types. The cast is correct, but it is noise at the call site, and any other place that loads an optional export probably has to repeat it. I'll add a small template, ProcAddress<T>(module, name), in base/ProcAddress.h and include it here. A shared header is better than a helper local to this file because other call sites can use it too, so I should check for them.

The helper must keep the current behaviour exactly. When the export is missing, it returns null, and the existing check on g_get_physical_cursor_pos still falls back to the scaled point. The lookup still runs only once. A test should pin down two things: a present export comes back as a callable pointer of the requested type, and a missing name yields nullptr. The build should also stay free of cast warnings.